Across the NC-program writers, each module has its own copy of the "review and retry" line ("見直してから、再度NCプログラムの作成を行ってください。"), and the radial flank approach section hard-codes the process name 「歯側面面取（径方向アプローチ）」 in its approach-too-short warning. That shared wording and the process names should each have one source, so a rename or rewording cannot leave messages out of step.

At present this section declares kMsgApproachTooShort as a literal that embeds the radial approach's display name. It also keeps a local kReviewAndRetry, even though kStopProcessing already comes from core. When the approach amount is smaller than the first path row's Z, writeRadialApproachSection shows those three lines, sets abortFlag to -1 and returns. The check module, the tip-chamfer writer, the geometry module and the tooth-path block writer each repeat the same retry sentence, and the check texts repeat the process names in every message. I'll take kReviewAndRetry from core, as is already done for kStopProcessing, and build the approach message from processKind(ProcessKind::RadialApproach).name through the process_kinds header.

The message becomes a small function rather than a constexpr, because it has to concatenate a std::string at runtime. It is only built on the failing path, so the cost doesn't matter. The wording around the name stays identical, so the resulting text should read the same as long as the kind table holds exactly 「歯側面面取（径方向アプローチ）」 without the brackets. That needs a check, because the quotes are added here and must not be doubled. A test should fire the approach < firstZ branch and assert that the message box text is exactly the old three-line message and that abortFlag is -1. A companion test should confirm that the core constant matches the former retry sentence byte for byte.